Keyed copies (skip pixels equal to the colour key) and solid-colour fills are slower than they need to be. The keyed row copy only works four pixels per instruction even on CPUs with AVX2, and filling a rectangle writes one pixel at a time. That per-pixel writing is especially costly in sanitizer builds, where every access is checked. Both operations should run on wide vectors where the CPU allows, with no change to results: key matches still leave the destination untouched, fills still set every pixel in the clipped rectangle, and any width still works.

Today `KeyedRowFast` builds a four-lane key and walks the row eight pixels per iteration as two SSE2 `Select` operations, then finishes the remainder with a scalar loop that copies only pixels differing from `key`. The same file already has AVX2 row kernels (`BlendRowAvx2`, `AlphaRowAvx2`, `FadedRowAvx2`). Each returns the first index it did not handle, and the narrower code continues from there. The keyed copy is the odd one out, so on AVX2 machines it leaves half the width unused.

I'll add `KeyedRowAvx2` in the same style. It loads eight source pixels, compares them to the broadcast key with `_mm256_cmpeq_epi32`, and uses `_mm256_blendv_epi8` to take the destination where the lane equals the key and the source elsewhere. It returns the index reached. The comparison covers the whole 32-bit pixel, alpha byte included, which matches both the SSE2 path and the scalar `s[i] != key` test. Blending instead of masking with and/andnot saves instructions, and blendv is available there.

`KeyedRowFast` sits above the AVX2 section, so it can't call a function defined inside it. I'll move it below that block's `#endif` and add a call guarded by `defined(__x86_64__)` and `cpu::UseAvx2()`, the same runtime check the other dispatchers presumably use. After the AVX2 loop, fewer than eight pixels remain, so the existing eight-wide SSE2 loop does nothing and the scalar tail finishes the row. On machines without AVX2, `i` starts at 0 and the behaviour is what it is now. Widths under eight, zero, or negative never enter either vector loop, because `i + 8 <= w` fails at once.

Fills have the same kind of problem. `Image::Fill` clips the rectangle and then runs `std::fill` over each row, one store per pixel. The comment above `CopyColourRow` already explains why this file does four pixels per instruction: presenting a frame should stay cheap in sanitizer builds, and the file is kept out of the fuzzers' per-compare tracing. A fill row belongs next to it. I'll add `FillPixelRow(row, value, count)`, which under `__SSE2__` writes a broadcast value with unaligned 16-byte stores and then finishes with a scalar tail. I'll declare it beside `CopyColourRow` in the picture header and have `Image::Fill` call it with `r.right - r.left`. The early `r.left >= r.right` return means the count is always positive there. Unaligned stores are needed because `rowTable[y] + r.left` can start anywhere.

Nothing else needs to change for these two routines. Callers of `KeyedRowFast` keep the same signature. The swirl transition's new banded cover copy in another file writes its own SSE2 keyed loop, so it doesn't depend on this dispatch.

Tests should compare `KeyedRowFast` with a plain scalar reference over widths from 0 up past 16, including values that aren't multiples of four or eight. They should use rows where some pixels equal the key and some differ only in the alpha byte, and check that keyed positions keep their original destination values. Where possible the test should run with AVX2 both enabled and disabled. For fills, `FillPixelRow` should be checked for counts 0 through 9, with the pixels just past the end left unchanged. `Image::Fill` should still honour a clipping rectangle that is partly outside the bounds.